Names of servers, applications, databases and filters can now hold any character, but a backup's description is still written and read as raw bytes. A name with a character outside Latin-1 is written without any encoding the reader can recognise, and a name read back from an older Latin-1 description is not turned into the text the rest of the program now works with. Descriptions should keep being written exactly as before whenever every name fits Latin-1. Otherwise the file should say it is UTF-8. Reading should handle both kinds, and a line that claims UTF-8 but is not should be refused with a clear reason.

Today `Line` joins its fields with tabs and writes each one's bytes untouched, and `ParseBackupInfo` splits each `getline` result straight away. Nothing in this file knows what encoding the text is in. That worked while every name was Latin-1, but names can now hold any character and the program handles them internally as UTF-8. So a description written now would silently mix encodings, and an old one read now would hand Latin-1 bytes to code that expects UTF-8.

I want existing backups and their descriptions to stay byte-for-byte what they were whenever that is possible. So I pick the encoding per description rather than per field or always UTF-8. Latin-1 is the default, and UTF-8 is used only when some name does not fit, with the UTF-8 byte order mark written first so a reader can tell. Always writing UTF-8 would change every description, including ones whose names are plain Latin-1. Escaping single fields would invent a new format. The text-encoding helpers the filter files now use already provide the mark, `FitsLatin1`, `EncodeText`, `ReadEncodingMark` and `DecodeLine`, so the description should follow the same convention as the records.

The choice has to be made before the first line goes out, because the mark precedes the magic line. I therefore compute the encoding once from the whole `BackupInfo`: server, command and time, each database's application and database, each filter's application, database and name, and each created name's application, database and name. The keywords and the numbers from `std::to_string` are ASCII and fit either way. `Line` then takes the encoding and encodes each field into a reused buffer before writing it. I don't check `EncodeText`'s result there, on the grounds that `EncodingFor` has already checked every name against Latin-1. That only holds as long as every text `Line` is given is either one of those checked names or ASCII. The two have to stay in step, so anyone adding a field must also add it to `EncodingFor`.

On reading, `ReadEncodingMark` runs before the loop, probably consuming the mark when one is present. Each line is decoded to UTF-8 before `Split`. If decoding fails, which should only happen in a UTF-8 file, parsing stops with the reason "line N of the description is not UTF-8". The line count still starts at 1 with the magic line, because the mark is not a line of its own.

The records file is a separate stream with its own mark. Its encoding is read from its first bytes elsewhere, because a reader of one database's range starts mid-file and would not see them. Nothing in this file needs to handle that, but the two choices are made separately. Whether the records and the description should always agree is something the backup writer probably decides and still needs a look.

Tests should cover several cases. A description whose names are all Latin-1, including accented ones, must be written without the mark, in Latin-1 bytes, and read back to UTF-8 text equal to the input. A single name outside Latin-1, for example a filter name, must switch the whole file to UTF-8 with the mark, and must round-trip too. An old description with no mark and Latin-1 accents must parse. A marked file with an invalid UTF-8 sequence on a given line must fail with that line's number in the reason.